The tune chart's title always claims the runs went "from the same start", even when they did not. With several seeds or several layouts, each run begins from its own network, so the title misleads anyone comparing the curves. The title should say "from the same start" only when every run really began from one network: the one read in, or a single layout from a single seed. Otherwise it should simply give the epochs. This must also hold for charts made from merged shards.

At present WriteTuneChart picks one of three titles. The fold title says nothing about the start. The validated title and the plain title both hard-code "epochs from the same start". TTuneResults carries no record of how the runs were started, so the chart cannot tell the cases apart. I will add a bool sameStart to TTuneResults, defaulting to true. In Tune I will set it from what actually happened: options.from, or a single layout with options.seeds == 1. Each of the two non-fold branches then chooses between the "same start" wording and a plain "%2 epochs" wording. I keep them as separate Tr strings rather than splicing a phrase in, so translators get whole sentences. The .arg calls stay as they are.

Sharded runs are the edge case. ShardText writes the results to JSON and MergeShards rebuilds them, and a chart made from merged shards must not fall back to the default. So the flag has to travel as "same_start" in each shard and be read back from the first shard alongside data_name and epochs. An older shard without the key would read as false, which gives the plain title; that is the cautious choice. The test should pin both wordings. A default single-seed tune shows "50 epochs from the same start". A --seeds 2 run shows "50 epochs" and never contains "same start".